Files whose names are not valid UTF-8 cannot be opened from the command line. Examples are names from old archives or from cards written by other systems. Qt decodes every argument as UTF-8 and drops the invalid bytes, so the resulting path names nothing. An argument that starts with "-" is also always taken as an option, even when a file has that name. Command-line files should arrive byte for byte, as the system gave them.

Today main takes QApplication::arguments() and passes them to the local fileArguments helper. That helper skips anything starting with "-", turns a "file:" URL into its local path, and makes each path absolute with QFileInfo. By then Qt has already decoded argv as UTF-8, so any byte that is not valid UTF-8 is gone before we see it. QFileInfo and QUrl::toLocalFile then work on that lossy text. The fix is to read argv ourselves as raw QByteArrays, starting from index 1 to leave out the program name. Those go to platform::commandLineFiles in the new FilePath module, which keeps invalid bytes as lone surrogates so encodePath gives back the exact same bytes. That function also treats a dash-prefixed argument as a file when something of that name exists. One point needs checking: QApplication's constructor may already have removed Qt's own options from argv, which is what the comment assumes.

With the helper gone, the includes for QFileInfo and QUrl go, and FilePath.h comes in. Tests should cover a non-UTF-8 name surviving the round trip into an absolute path, a file URL with percent-encoded bytes, and an existing file whose name starts with "-".